When neither XDG_DATA_HOME nor HOME is an absolute path, the default reader library location becomes a path at the filesystem root (/santesocial/DMP/libapi_lec.so), so whatever library sits there would be loaded. With no data folder, there should be no default location, and a Vitale reading should fail with a clear message instead.

Today TAPI_LEC::DefaultLocation appends "/santesocial/DMP/libapi_lec.so" to a local UserDataFolder. That helper returns empty when neither variable is absolute, so the result starts at the root. The protect-string code has its own copy of the same lookup, and it raises an error in that case. I'll move the helper into the shared sys-utils module so both use one definition. DefaultLocation then returns an empty string when the folder is empty. ReadVitale checks for that empty string and fails with ERR_VITALE and a detail naming XDG_DATA_HOME and HOME, and it never calls OpenReader.

The location is cached in a function-local static, so it is computed once per process. A test in the same process would only see the value already computed by earlier tests. For that reason the check runs in a death test with the threadsafe style, which gives it a fresh process. Inside, it unsets XDG_DATA_HOME, sets a relative HOME, prints the location, and expects it to be empty. The helper itself gets a table test covering absolute, relative, empty and unset values.